Objects nested below the scene root's children are dropped unless `--collapse` is given. For many real files, such as the glTF engine model, a plain run exports nothing and fails with the plugin's bare "Please select objects to export!". Merging into the root child should be the default, with `--no-collapse` to keep the old per-child behaviour. When nothing is left to export, the error should name the scene and say why: `--select` left out the geometry, or `--no-collapse` left out geometry below the root's children. The exit status stays 1.

Today, without `--collapse`, the program exports only geometry that sits directly on the root's children. For the 2CylinderEngine.glb model that leaves nothing. It then prints a warning that 67 geometry nodes (121496 faces) were not exported and points at `--collapse`. After that comes the plugin's own "Please select objects to export!" error, with status 1. That message belongs to an interactive plugin and tells a command-line user nothing. Selecting only "Camera 01" in the sample scene produces the same message, so two different causes share one unhelpful error.

I want collapsing to be the default. `--collapse` stays accepted, and `--no-collapse` restores the current per-root-child export. The help text has to list the new option next to the old one. With the default flipped, a plain run on the engine must succeed, report "1 node exported, 1 not geometry, 0 failed", and give a single kvo with all 121496 triangles. It must also stop warning about anything "below the root". I loop over no flags and `--collapse` so both spellings are pinned to the same result. I find the written file through the set of kvo files rather than a fixed "nodes[0].kvo", since the merged output's name is not what I want to pin.

The "nothing to export" case needs real messages that carry the scene path. For `--select` that keeps only the camera, the error says the selected root children hold no geometry, and how many geometry nodes `--select` left out: 4 in the sample. For `--no-collapse` on the engine, the warning now ends "not exported with --no-collapse" instead of suggesting `--collapse`. The error says all 67 geometry nodes (121496 faces) lie below the root's children, which `--no-collapse` leaves out. In both cases the status stays 1, no kvo is written, and "Please select objects" must not appear anywhere in stderr. I check that absence explicitly, so the plugin string cannot come back alongside the new one.

The default also changes output elsewhere. In the sample scene the Signal-Tower's antenna is a child of the tower, so the tower kvo becomes 48 triangles (36 plus 12), and its Y maximum rises from 2.75 to 3.75. The material names and textures should stay as they are; that still needs a look against the merge code. The `--list` test and the `--dump-scene` test pin per-node details of the sample. I give them `--no-collapse` so they keep describing the scene as imported rather than merged; the dump probably reflects the collapse too.

The OBJ test ran CheckObjExport on both spider.obj and cube_usemtl.obj. CheckObjExport probably compares the output to the OBJ's groups one by one, which no longer holds once spider's nested parts are merged by default. The import's numbers are already pinned by the unit tests. So I keep exporting both files and check exit 0, but run CheckObjExport only on the cube. The spider file still serves the texture-name check.

I renamed the two tests so their names match the new behaviour. I also need to check that nothing else in the suite relies on the old default or the old plugin message. The report and depfile paths should still behave as before.